Modem line changes are handled badly on two kinds of USB serial adapter. On cp210x, which refuses the line wait and is polled, edges are reported late, and short pulses can be lost. The reason is that the port's modem-line counters never move, so the levels are only trusted after a long quiet period and a confirmation. On pl2303 and ch341, which keep no counters, an edge that lands while the wait is being armed is lost, and so is the next one. Every change should arrive promptly, with the time it was seen.

Today the polled path takes the counters as the truth and treats the level query as a check. ResyncWhenQuiet only replaces the levels the counters imply with what TIOCMGET reports after the watched counters have stood still. The device tracks this in m_quietSince and m_quietChecked. It also keeps a differing reading in m_haveCandidate, m_candidate and m_candidateAt, which waits to be confirmed. Look resets the quiet clock whenever the lines' counters move. On cp210x those counters never move, so each level change waits for the quiet period and its confirmation before it appears. A pulse shorter than that period vanishes. The guard has a similar gap: it depends on the counters to notice an edge in the arming window, so on a driver whose TIOCGICOUNT fails with EINVAL it has nothing to compare.

I am reversing the roles in the polled path. Each millisecond look reads the levels, and every level change becomes an edge stamped at that look. The counters, when they work and move, only add whole pulses that happened between looks and that the levels could not show. I am adding LookPolled to do the reading and Unseen to decide, per line, what to report. That is the change the levels show, plus any full pulses counted beyond the changes already seen. To know what has been seen, I keep m_credit, a per-line record for CTS, DSR, RI and DCD of changes counted minus changes the looks saw. I considered keeping the quiet/confirm scheme and tuning its timings, but no timing can fix counters that never move.

There are some edge cases. If the counters never move, the looks keep running ahead of them, so the difference is forgotten once it passes kCreditFloor. If the level query fails but the counters work, the levels are derived by flipping the counted transitions, as before. ReadLevels or ReadCounts returning Gone ends the look, and having nothing readable with no extra events means Unsupported. I also track in m_countsMoved whether a watched line's counter has ever moved.

For the guard, the arming record gains countsWork. When counters do not work, the guard compares the levels read before arming with the level query. A level that differs means an edge in the window. SetEventMask must reset m_credit and m_countsMoved, and it drops the quiet bookkeeping. Look loses its quiet-clock reset. The header needs <array>, and the class comment must describe both driver behaviours.

The scripted system needs to act as each driver kind: counting, without counters, and cp210x, whose line counters stay at zero while TIOCMGET tells the levels. The tests should cover the following. On pl2303 and ch341, a string of pulses whose first edge falls in the arming window comes out as two events per pulse. The held-up-watcher test should pass both with and without counters. On cp210x, polled changes should arrive at the look that sees them rather than after a quiet period.